Deleting a profile can throw away a lot of local data (sign-in, chat history), but nothing in the command-line tool tells you how much. "korvel delete" finishes silently, and "korvel list" has no way to show how big each profile's data folder is. I'd like "korvel list --sizes" to add each profile's data size, as a column in the table and as a field in the JSON output. I'd also like "korvel delete" to say afterwards how much data was moved to the Trash, or how much was kept and where. That way people can judge what a delete costs before and after running it.

Today `perform` handles "list" by returning `ProfileReport::list(model, json)` directly. "delete" goes through the same ternary as rebuild/restart/open: it picks `model.deleteProfile(profile, invocation.has("--trash-data"))`, awaits it and returns an empty `Outcome`. So no size is computed anywhere on the CLI path, and the delete leaves no trace in the output. The model is gaining `dataSize(Profile)`, which measures the data folder in the background and returns bytes. `ProfileReport::list` is gaining an optional map from `Uuid` to bytes. When sizes are present it adds a DATA column and a `dataSize` JSON field. `FolderSize::text` formats the number for people.

For list, I write a small coroutine that, when `--sizes` is given, walks `model.profiles()` one at a time and awaits `dataSize` for each into a `std::map<Uuid, std::uintmax_t>`, then hands that map to the report. Without the flag the map stays empty, so the output stays as it is. I copy the profile vector before awaiting rather than iterating the model's live reference across suspension points, since the list could change underneath. Measuring profiles one after another is slower than running them in parallel, but it's simpler, and disk walks in parallel wouldn't gain much.

Delete needs the size before deleting, because afterwards the folder may be gone. So I pull "delete" out of the ternary into its own coroutine. It measures, awaits the deletion, then decides what to say. If `model.profile(profile.id)` still exists, the deletion didn't happen: the model has already reported the failure, so I return an empty outcome. If the data directory still exists, I report "Kept … of local data in <path>." For that check I use `symlink_status` so a dangling link still counts as present. Otherwise the message is "Moved … to the Trash." when `--trash-data` was given, and nothing otherwise. The profile is passed by value into the coroutine so it survives the awaits.

Tests should pin down a few things. `list --sizes` shows a DATA column with the formatted size, and JSON gains `dataSize` in bytes. Plain `list` stays unchanged. `delete --trash-data` reports the moved amount. `delete` without trashing reports the kept amount and the data path. A failed delete prints nothing extra. Writing a file of known length into a profile's data folder gives a predictable figure to check against.